When a file is swapped in the hot folder between the scan and the job, the worker must not touch anything but the file the scan found. A symbolic link put in its place must not be followed; otherwise the service could print or copy a file of its own, such as its printer settings. A FIFO must not leave the worker waiting. Such an entry should produce no status row and no error-folder copy, and it should not stop the system. Separately, a file that fails before its first unit must not wipe another file's saved resume progress.

The worker tests already cover a job that throws: the file stays and the system goes to kStopPending. Nothing yet pins down the case where the entry under the scanned name changes before the job opens it. Elsewhere the scanner now works from a folder descriptor and a name and hands a stamp of what it saw to the job. So the job has what it needs to check that the entry it opens is the one the scan stamped. I want a test that holds that contract. I do not want to depend on how the open is done inside the worker, whether it uses no-follow or non-blocking flags or compares the stamp after opening.

For the test, I drop a plain file and lstat it to get the scanned stamp. Then I remove it and put either a symbolic link to the program's INI/PRINTER.INI or a FIFO at the same path. I call RunJob directly with the folder, the path and StampOf(scanned), because going through Run would rescan and get a fresh stamp. I expect a return of 0, no rows in the view, and nothing in the ERROR folder. The link or FIFO should still be there, left for the next scan to pass over, and the state should stay kRunning. The FIFO case matters in its own right: if the open waits on it, the test hangs instead of failing. That tells me the open must not block. I loop over both kinds with SCOPED_TRACE and clean up after each pass.

The second concern is the resume record. A file that is refused early, like an unsupported notes.txt that shows "未対応ファイル", probably goes through a failure path that clears the resume point without checking whose it is. That would make a stopped TIFF start again from page one. The clearing should only touch a record that belongs to the failing file. The test saves a resume point for stopped.tif at page 2 with SaveResumePoint. It then runs the unsupported file and expects a return of 1 and that row text. After that, ReadResumePoint for stopped.tif should still find page 2.

Other parts move with this. The printer tests cover files replaced or removed mid-job. The scanner tests cover linked files, linked folders and the quiet period. The error-record tests cover long names and 0640 copies. The test here needs sys/stat.h for lstat and mkfifo, and the resume-point header.